When a parameterized frame test for the package orbs frame fails, gtest shows each case's parameter only as a raw byte dump. Failures for the sort and width cases should name the case readably, so a reader can tell which row broke without counting indices.

Right now SortCase and WidthCase in this test file are plain structs fed to WithParamInterface. Neither has a PrintTo overload, so gtest falls back to printing the parameter as bytes. A failing case then tells the reader nothing. The fix is a PrintTo next to each struct, in the same namespace, where gtest's lookup will find it. WidthCase already carries a `what` description, so its printer just writes that. SortCase has no name field. For it I print the clicks, column, order and expected numbers. The vectors go through testnames::Joined from the shared tests/support/CaseNames.h header, so this file needs that include. The other frame tests print their cases the same way.

I prefer PrintTo to a custom name generator for INSTANTIATE_TEST_SUITE_P. It only changes how parameters are described in failure output, and it leaves test names and filters as they are. Two SortCases with the same clicks can still differ by column or order, so both go into the text. To check, I'd make a case fail on purpose and confirm the message shows the readable text.